The program and its file-manager extension show file names in error messages differently. The extension turns control characters and bytes that are no text of the code page into "?", so two different names can read the same and the real bytes are lost. Characters such as a right-to-left override, a zero-width space or a no-break space pass through unmarked, so a name can read as a different one. The program escapes names its own way. Both sides should show a name by one rule: readable characters as they are, everything else as an unambiguous escape.

Today each side has its own rule. In the program, AppendShown escapes a code point unless QChar::isPrint accepts it and it is either the blank or no space. It doubles the backslash and writes "\uXXXX" or "\UXXXXXXXX" in upper case. In the extension, Shown turns anything below 0x20, 0x7F and every surrogate into "?". ShowError builds its text with Wide, which converts the code page bytes with no error flag. So a stray byte loses its value there, and a right-to-left override, a soft hyphen or an ideographic space reaches the message box unmarked. The same file can therefore be named two ways, and the extension's way can be ambiguous.

The rule belongs in the contract header that both sides already share, and that header is plain C++17 because the extension has no Qt. QChar::isPrint is not available to the extension, and a Windows character-type query would tie the answer to the system's own tables. Either would let the two sides drift apart again. I'll write the set out instead: ranges of control and format characters, surrogates, private use, the spaces other than the blank, and the line and paragraph separators, taken from the Unicode 14.0 database so the version is stated. The noncharacters at the end of each plane don't need a table entry, because a code point is one when its low 16 bits masked with 0xFFFE equal 0xFFFE. The FDD0 to FDEF block does go in the table, and so does everything from the plane-15 private use area up to 0x10FFFF. ShownAsItIs also refuses the backslash and anything past 0x10FFFF.

AppendShownCharacter doubles the backslash, appends a character that may be shown as it is, and otherwise writes "\u" with four upper-case hex digits, or "\U" with eight when the value is above 0xFFFF. AppendShownByte writes "\x" and two digits for a byte that is part of no character. Because the backslash is always doubled, no escape can ever be read out of a name's own text. The table also makes a few choices worth checking. 0x85 and 0xA0 fall inside the 0x7F to 0xA0 range, U+FFFD stays as it is because it is a real character, and the plain blank stays.

Each side still decodes names itself, in its own way. The program's AppendShown takes a std::wstring and joins surrogate pairs before it hands over a code point, so a lone surrogate is escaped as such. NameForDisplay has to build a std::wstring instead of a QString. In the extension, Shown maps the host's lone surrogates in U+DC80 to U+DCFF back to bytes, shown as "\xHH". A new ShownBytes replaces Wide: it finds the shortest run of one to four bytes that MultiByteToWideChar accepts with MB_ERR_INVALID_CHARS, and shows any byte that starts no such run on its own. ShowError then uses ShownBytes.

Characters beyond the first plane need care. AppendShownCharacter appends such a code point as a single wchar_t. The callers in the program and the extension still need a look to confirm they hand over those values in a form each platform's wchar_t can hold.

A test in the contract's suite should pin the rule down character by character. It should show that a, Cyrillic, U+FFFD, an emoji and the blank stay as they are, and that the backslash is doubled. It should then check the escapes for newline, 0x7F, 0x85, a no-break space, a soft hyphen, a zero-width space, a right-to-left override, a line separator, an ideographic space, a lone surrogate, private use, FDD0, the byte-order mark, FFFF, 1FFFE, a language tag, 10FFFD and 0x110000. It should also check that bytes such as 0x00, 0x5C and 0xFF come out as "\x" with upper-case hex.